A recorded match does not replay faithfully when a rematch happens partway through. The rematch is made between steps and is never recorded with the input, so the replay drifts from the match. Replays should hold rematches too and play back the same match.

Today the rematch is made directly in onMatchKey. It calls rules.start and sets resetPending_ outside any step, and only bumps outsideChanges as a count. The recorded stepInput frames carry nothing about it, so a replay cannot tell when the rematch happened. I want the request folded into the input itself. This header defines inputFrame, and a high bit of held, value 128, is free. I add it as a constant meaning "rematch asked just before this step", read only on the first side's frame. The session sets it in nextInput and acts on it in stepBody, which keeps a rematch within the recorded steps.

stepInput now lives here rather than in the session's header, so anything that reads frames can use it. I also need to check that no fighter code reads held as a whole byte and trips on bit 128. Probably only named bits are tested, but I should confirm. A test should record a match with a rematch, replay it, and check that the step where the rematch happens and the state after it match the original.